The sales upload runs `SELECT @s = @s + '<code>,'` once for every bill, and each different code is translated and prepared again. That makes the loop slow. Variable-only assigning SELECTs without FROM should reuse one translation and prepared statement when they differ only in the texts of their string literals. Results must stay exactly the same.

Today the session caches translations by statement shape. Its key comes from ExprShape, which takes in the whole expression tree, literal texts included. So every `SELECT @s = @s + 'X,'` with a new code misses the cache and goes through the translator and SQLite prepare again. INSERT already treats literals as parameters. I want the same for this assigning SELECT. I'll match only a narrow form: a bare SELECT with no FROM, WHERE, GROUP BY, HAVING, TOP, INTO, DISTINCT, UNION or ORDER BY, whose items all assign to typed variables. For a single assignment whose value is a `+` chain of variables and text literals, the key records each literal's kind, its length (bytes for varchar, characters for nvarchar) and its length without trailing blanks, because that is what the translation reads. The literal nodes are collected in order.

I won't do this when there are several assignments, because a later value can read a variable assigned to its left, which runs through separate statements. Those items fall back to ExprShape. A literal holding NUL is refused, since SQLite would cut the bound text short. The translator needs a hook so that the chosen nodes are emitted as `?n` parameters with recorded positions. The Prepare check that parameter types still match must skip literal parameters, which have no variable name. Tests should pin the accumulated string across many codes, trailing-blank and nvarchar-length cases, and multi-assignment fallback.